The communication log can still break the program when it cannot be written. On a full disk or an I/O error, a write or close throws out of whatever happened to be logging. The file also grows without any limit. A log the operator made as a symbolic link (to another disk or to a device) is deleted when the program log reopens. And an ordinary exit leaves no closing line, so a reader cannot tell an end from a crash.

What is wanted:
- A failed write never throws. The first failure (which file, and why) is kept so the program can report it at a safe point, and after that the log quietly stops.
- An optional size limit rotates the file at the start of a line into name + ".1".
- The operator's links are respected.
- Every exit writes the closing event.

Today CommLog reports write trouble by throwing std::system_error. Flush throws after clearing its buffer. LogFileClose writes "LOG FILE CLOSED", writes the pending buffer by hand, closes the descriptor and then throws if any write failed. The destructor and Environment::OpenProgramLog each wrap the close in try/catch. ExitProgram only flushes inside a catch-all, so there is no closing event. Logging happens in the middle of communication work, so an exception from a full disk lands in code that has nothing to do with the log. Every caller ends up with its own catch, and the closing logic is duplicated.

The obvious move is more try/catch around callers, but I'd rather make the log itself non-throwing. A new Fail step keeps the first failure only, as a path and the strerror text. It drops the buffer, closes the descriptor unless it is the console, and sets LogLineType to kLogClosed, so every later call returns at its existing early check. Flush calls Fail instead of throwing. LogFileClose becomes a short sequence: write the event, stop if that write already closed the file, Flush, close. The destructor can then just call LogFileClose. Opening still throws when the file cannot be opened, because that is a direct answer to the caller. A failed opening event is kept like any other failure.

For the size limit I don't want to stat the file on each line. Instead I count: written_ starts from fstat's size when the descriptor is a regular file, otherwise 0. It grows by what each Flush writes. The check in LogFileWriteTime is one comparison, written_ plus the buffer size reaching the limit, skipped for the console and while rotating. Rotate closes with the usual event, resolves symlinks so the target moves and the link stays, and renames only a regular file to target + ".1". A device such as /dev/null is simply reopened. If the rename fails, carrying on in the same file would grow it without bound, so that is recorded as a failure. A failed reopen is recorded too.

Several edge cases follow. The rotating_ flag keeps the closing event inside Rotate from recursing. LogFileOpen sets the flag around its opening event, so an old file already over the limit gets that event before rotating at the next line. After the call in LogFileWriteTime, and after the implicit timestamp in LogFileWriteChar, I must check whether the log closed and return, or the code would append to a dead buffer. The byte-order mark depends on written_ being 0, which also covers non-regular files. Opening the console clears path_ so a failure there reads as "CON".

Outside this file, the header gains LogWriteFailure, SetSizeLimit and WriteFailure. The platform code needs ResolveSymlinks and IsSymlink. OpenProgramLog truncates through a link instead of deleting it, and raises LogWriteError once the log has failed. ExitProgram closes the log so the closing event is always there. Any other caller that caught system_error from Flush or LogFileClose still needs a look. So does whatever is meant to set the size limit from configuration.

Tests should pin down the following:
- Writing to a full device never throws, reports the path and reason, and keeps only the first failure, with later calls doing nothing.
- Rotation splits at a line start. The ".1" file ends with the closing event, and the fresh file begins with the byte-order mark and the opening event.
- An oversize file reopened keeps its opening event before it rotates.
- A symlinked log keeps its link while the target moves.
- /dev/null is never renamed, and the console never rotates.
- A rename that fails is recorded as a failure.